When the check grid option is on but the table is not shown, the control shows no check grid at all. The check grid should then be the control's only view and fill the control inside its margins, so users can see checked cells without the table.

Today `ApplyView` adds `ViewCheckGrid` only when `OptionCheckGrid` is set, a sheet exists and `bits & ViewTable` holds. It then places the grid over the table cells using the `TableGeometry`. With no table, `bits` stays 0 and the check grid never appears, even though `g` already starts out with `v.leftMargin`, `v.topMargin`, `v.rightMargin` and `v.bottomMargin`. Those defaults are exactly the "fill the control" layout. So I keep the check grid branch for both `bits == ViewTable` and `bits == 0`, and apply the table-derived overrides only in the table case. I tighten the test from a bit test to an exact `bits == ViewTable`, so that any other view combination probably falls through as before.

The test should build a 400 by 300 control with only `OptionCheckGrid`, two x values and one y value, and set cell (2,1). It should check that `viewBits` is just `ViewCheckGrid` and that `plotLeft` equals `leftMargin`. It should check that `plotRight()` sits 30 pixels inside the right margin, which is probably the label room. There should be 3 area columns and 2 area rows, and the set cell should paint green.